When the editor is launched with a JPEG on the command line, nothing appears until the whole file is decoded after the windows are built. The first picture should show up sooner. A quick reduced-size view should be ready as soon as its window opens.

Right now KavrelinMain does the startup work in order: the start mark, InstallLzwCoders, then Application->Initialize and the window setup. The first picture is decoded only later, when cmdOpen calls imager.LoadFromFileByExtension(name). That is a full decode, and it runs only after the child window exists. On a large JPEG the user stares at an empty window. JPEG can be decoded cheaply at an eighth of the size. So I want to start that reduced decode right after StartMark("main"). It then overlaps with window creation, and cmdOpen can paint it first through a helper that takes the child window and the name.

I only trigger this in rmEditor mode and when `seen` is set. I pick the first argument whose extension maps to ioJPEG through TImagerIO::LoadTypeOfExtension, and I start at most one. The other formats keep the normal path. InstallLzwCoders still comes after this. That is probably fine, because JPEG doesn't need the LZW coders, but I should check it. A test should pin down that a reduced JPEG open shows the same final image and the same abort reasons. It should also check that a file with a non-JPEG extension is never handed to the prepare call.